Importing data from large Access, Excel, dBase or CSV files can take a long time, and during that time the program shows nothing and cannot be stopped. We want a progress window titled like the import ("导入数据") that reports a running count of rows read or appended. It should appear only when the work lasts long enough to notice, so short loads do not flash a window. It should block the other windows while it is up, and offer a cancel button that stops the work. The scripted dialogs used in tests need to support the same thing.

The dialogs layer already routes every user-facing prompt (messages, file choices, printer setup) through an interface, with QtDialogs doing the real thing and a scripted implementation for tests that queues answers and logs each call. Long-running work has nothing equivalent. An import has no way to report how far along it is or to learn that the user wants to stop. So the new import window needs a progress call on the same interface. I'll return an object whose update(done) reports the count and returns false once the work should stop.

In QtDialogs I'll wrap a QProgressDialog that is application-modal, has a cancel button, and does not auto-close or auto-reset. When the total is unknown (0), the dialog's minimum duration never triggers, because setValue isn't driving it. I'll keep an elapsed timer and show the dialog myself after about 400 ms. The label is a format string, and %1 is filled with the count. The tricky part is event processing. Before the dialog is visible nothing is modal yet, so processing user input could let a click reach another window in the middle of the work. Until it shows, I'll process events while excluding user input.

The scripted side needs queueProgressCancel(n), so a test can say "cancel when the count reaches n". It also needs an onProgress hook and progressCounts() to record what the running window saw. Each progress call is logged with kind "progress", the label and the title. A queued cancel counts as a pending answer and is used up by the next progress window only. Once cancelled, update keeps returning false, because the work may still call it a few times while it unwinds.

Edge cases are a zero total, where the count is open-ended and shown only as a label, and totals above int range, where no maximum is set. In the determinate case, setValue is clamped so a count past the total does not go beyond the maximum. The progress object is destroyed when the work ends, so the dialog goes away with it.

The tests should pin down the following. In scripted mode, a window with no queued cancel runs to the end. A queued cancel makes update return false at the given count and keep returning false after it. Only the counts from the second window land in progressCounts, while onProgress sees all of them, and the log entry has the right fields. With the real Qt dialogs, nothing is visible right after the first update. After waiting past the threshold, a visible QProgressDialog exists with the title, the filled-in label and application modality. Calling cancel() on it makes the next update return false.